Startup steps handle errors differently from ordinary actions. A busy database during startup is reported as an application error instead of a plain "busy" notice. Any exception that is neither a DbError nor a std::exception is not caught here. Startup reporting should match the rest of the app and still name the step number.

Right now Startup::step rethrows ComponentMissing. It catches db::DbError and std::exception and sends each to applicationError as "Module1"/"Main" with the step number as the line. It never checks isBusy, so a busy database turns into an error report. Any other exception type is not caught in step, so it never gets reported and the mandatory-step check after the try is never reached. The shared reportCurrentException already handles busy errors, std::exception and unknown exceptions, but it hardcodes line 1. That hardcoding is the only reason I can't use it here.

I'll give reportCurrentException an int line parameter that defaults to 1, so existing callers keep their behaviour. step then becomes catch (...) that calls it with number. ComponentMissing must stay caught and rethrown first. Tests should check that a busy DbError becomes an exclamation, that an unknown exception is reported, and that a mandatory step still sets stopped_.